Each Tarvo servo model defines its own Pid and small value records, but they are all registered under the same short names. With more Tarvo models joining the model list, these record types clash. A Pid from one Tarvo model must never be accepted by another.

Every RecordKind carries several names. For Pid and DiskValue in the 3D FOC model, the fifth one is just "Pid" and "DiskValue". That is probably the name the binding layer registers the record class under. The 2D FOC model also uses plain "Pid", and brisa variants of both models are about to go into kModels. So at least two models now register an identically named Pid, and I expect the same problem in the new ones. As the comment says, the gain sets belong to this class only. Matching by a shared name would let one model's Pid be passed to another, or make registration collide.

I prefix the exposed name with the model, as in "_Tarvo3dFocPid" and "_Tarvo3dFocDiskValue". The leading underscore marks it as internal. The first, user-facing name stays "Pid", and so does the doc string. The fourth name, the other-side type name, also stays as it is, since those types are per-crate anyway. The 2D model gets the same treatment, and the brisa headers need distinct prefixes too. A test should import every Tarvo model and check that a Pid built for one model is rejected by another.